A soil layer's effective unit weight of 0 can be typed in the layer table today, even though the calculation will refuse it later. The overburden pressure is the layer's weight, so the dialog should refuse 0 where it is typed. Files that hold a 0 must still open.

Right now the layer table's effective-weight column uses Item::UnitWeight, the same item as a block's unit weight. Its file range is 0 to 100 and it has no tighter typed range, so a 0 goes through the dialog. The engine then refuses a clay of unit weight 0 under Cc or Mv. I can't tighten UnitWeight itself, because blocks share it. So I'm adding a separate item, SoilUnitWeight. It keeps the same file range of 0 to 100, so old files still open. Its entry in the typed table is {0, 100, true}, which I read as the lower bound being exclusive, the same way curve pressure and void ratio are handled.

Along with that, the layer column switches to the new item, the limits table gets a name for it, and the comment that lists the typed refusals gains this case. The typed-limits test should pin the typed bound of soil[0].unit_weight to the engine's own check. That needs TwoLayers to give each layer a valid weight of 17.